The board view test for last-move marks while pondering sets the ply count and engine state but leaves the side to move untouched. That is not what a real pondering search looks like: the search has already made the predicted move, so the side to move no longer matches the shown one. The test should model that state, and each test should start with the two sides in agreement.

LastMoveMarksAlsoWhilePondering loops over pondering off and on. For each case it sets gamePly to one plus the pondering flag and sets engineState to kEnginePondering or kEngineIdle. It then checks the marks on the from and to squares. A last case, a pondered reply with one move played, expects no marks. In none of these cases is sideToMove set. So in the test, pondering changes the ply count but not whose turn it is. During a real ponder the search has played the predicted move, which leaves sideToMove as the opposite of shownSideToMove. Code that works out the shown position from the side to move, and not from engineState alone, would see an impossible state here. It would probably pass or fail for the wrong reason. The comments dialog, for example, already uses sideToMove together with gamePly parity.

I set sideToMove to shownSideToMove XOR the pondering flag in the loop, and flip it in the single-move case. The fixture reset near the history restore has to set sideToMove back to shownSideToMove, so no test inherits the flipped side. The expected marks stay as they are. The test still pins that the marks are drawn while pondering and absent when only the predicted move has been played.